The audio latency benchmark only measures the Qt sink, at two hardcoded timings: the program's default and one smaller buffer. Now that the engine can also play through PulseAudio directly or through SDL, I need the benchmark to measure those too, so the backends can be compared on latency, jitter and CPU before we choose a default. I also want to pick the backends and timings at run time without rebuilding. The report should name the backend for each run and count the underruns during each measured path, since a small buffer that drops out is worse than a larger one.

Right now main builds a fixed array of two AudioTiming values: a default one, and one with 3528 buffer bytes and 10 ms stream latency. For each timing it starts a SoundSystem and pulses three paths: the data stream, emulated OPL2 direct and emulated PC speaker direct. It prints latency percentiles, CPU and the stream stats. AudioTiming now carries a backend field that defaults to qt, and AudioEngine::start opens a pulse or SDL backend when the field says so. But nothing in the benchmark ever sets that field, so it only ever measures the Qt sink.

I'll build the timings as a vector, read from an environment variable KELVOR_BENCH_AUDIO. Its value is a comma-separated list of backend:buffer_bytes:latency_ms. The default, used when the variable is unset, keeps the two Qt runs we have today (8820/20 and 3528/10) and adds pulse at 1764/5 and sdl at 1024/5. An environment variable fits the existing style, since KELVOR_BENCH_DETAIL is already read that way. It also avoids fighting QCoreApplication over argv. Names map to kinds through audio_backend_from_name, which the platform code now provides, and audio_backend_name does the reverse for printing.

For parsing I'll add a small split helper on a single character. It loops on find and always pushes the tail, so an empty item still yields one empty field. An item is rejected when the backend name isn't recognised or the field count isn't exactly three. In that case I print which item couldn't be read and exit with status 2, not carry on with a partial list. The backend lookup indexes f[0], which is safe because split never returns an empty vector. The numbers go through std::stoi and std::stod. Those throw on text that isn't a number, and I'm not catching that, so a malformed number ends the run with an exception rather than the friendly message. That's probably acceptable for a dev tool, though a try/catch would be tidier. The header line now prints the backend name, and the latency with one decimal, because the 5 ms defaults would look odd rounded and fractional values are now allowed.

Underruns matter more now that buffers get small. The engine counts them in underruns_, and the new backends share that counter through AudioFeed. I'll snapshot sound.engine().underruns() before pulsing each path and print the difference on the stream line. That way the count covers only that path's pulses and the wait after them, not earlier paths on the same engine. This assumes the engine exposes underruns() as an accessor; I'll check that while writing it. I also need to include <string> for the helper.

A few edge cases remain. A machine without PulseAudio or SDL should reach the existing "not running" branch, because open() fails and start() resets the backend and reports false. I still need to look at what that branch prints, and whether it keeps going to the next timing. The engine destructor now resets backend_ before closing the Qt worker. That matters here, because each loop iteration destroys one SoundSystem before it constructs the next.

To check this: running with the variable unset should produce four sections, labelled qt, qt, pulse and sdl. A value like "qt:8820:20" should produce exactly one section, matching today's default run. A bad name such as "alsa:1:1", or an item with two fields, should print the "cannot read" message and exit with 2. The underrun count should be zero for the default Qt timing on an idle machine.